The web side of the Linux shell has no way to learn the desktop's language. It can ask for the version and the platform, but not the locale, so the interface cannot follow the user's language. The shell should report the desktop language as a tag like "zh-CN" or "en-US", or null when the environment names none.

Today `register_platform_services` answers `version` and `platform` ("linux") through `bridge.add_shell_service`, but nothing reports the desktop language. On Linux that language lives in environment variables, and their values look like "zh_CN.UTF-8", not the "zh-CN" a web front end expects. I want a `locale` service that replies with a tag such as "zh-CN" or "en-US", and with JSON null when no usable language is set.

I'll keep the parsing out of the service, in a small platform helper, `desktop_locale`. It takes a lookup function for variables, and from here I pass one wrapping `std::getenv`. Because the environment is injected, tests can drive it with a fake map instead of touching the real process. That also means adding `<cstdlib>` and the header for the helper. The tests should cover several cases. The order in which the variables are consulted. Stripping of the encoding and modifier parts. Converting the underscore to a hyphen. Returning nothing when the value is empty or "C"/"POSIX", or when no variable is set. The service itself only maps an empty result to null.